Greetings fetched from the server into the local vox folder, such as greet.spa.wav, can be read by other accounts on the same machine. These files hold the user's own voice. A fetched greeting should be readable and writable by its owner only, and a test should enforce this.

The greeting window fetches the seeded Spanish greeting into Vox("greet.spa.wav") and deletes the converted copy on the server. How that local file is created still needs a look. It probably gets written through a plain QFile open, so the umask decides its mode, and group and others can often read it. Recordings in MultimediaControl::Save were set to owner read/write (0600). Working folders and their files are being moved to owner-only as well. The fetched greeting should follow the same rule. The way to do that is to open the file through the shared OpenOwnerOnly helper. Chmodding it afterwards would leave a short window where others can read it. The helper also covers a greet.spa.wav left behind by an earlier run, because an existing file keeps its old mode when it is opened again.

The GetOfTheSeededSpanishGreeting test already checks the progress value, the file name and the server cleanup. I will also assert that the file's permissions, masked with ReadGroup | ReadOther, are empty, with a message saying a fetched greeting is the user's alone. That matches the new check on recordings.